The Vorbis test helper hands the encoder the whole sample buffer in one call. That works for the short tones used so far. I now need a Vorbis fixture of a full minute of mono silence at 48000 Hz, to check that a sound which decodes far past its file size is refused. The encoder keeps what it is given on the stack, so an input that long risks exhausting the stack and crashing the test run. The helper should encode sample buffers of any length into a valid stream.

Today EncodeVorbis writes the headers and computes the frame count from the sample vector. It asks vorbis_analysis_buffer for all the frames at once and converts every sample to float. It then calls vorbis_analysis_wrote with the full count and again with 0 to mark the end. Only after that does it run a single blockout, analysis and bitrate loop that pages packets out. The encoder keeps the chunk it is taking in on the stack, so the stack use grows with the length of the input. A minute at 48000 Hz is millions of frames, far more than the tones the helper has handled before.

I will feed the samples in slices of at most 4096 frames. For each slice I fill the analysis buffer and report it with vorbis_analysis_wrote, then drain every ready block into pages before taking the next slice. Draining inside the loop also keeps the encoder's own buffering small. A final pass with a chunk of 0 tells the encoder the input has ended. I drain once more and then break. I considered running the encoder on a thread with a larger stack, but that only moves the ceiling, while fixed slices keep stack use the same whatever the length.

Edge cases: an empty buffer goes straight to the chunk of 0, so it still ends the stream cleanly. The last slice may be shorter than 4096 frames. The sample index has to offset by the frames already done and stay in size_t arithmetic. std::min needs <algorithm>. As tests, the new minute-of-silence case should encode without trouble and come out small. The existing Vorbis tone fixtures should still decode to the same audio, which shows the slicing changes nothing but how the input is fed.